Forms today have no way to catch keyboard shortcuts at the window level. Whichever control has the focus takes every key, so a window-wide key such as Ctrl+Q to close the main window only works when no control is focused. Focus moves also reach neither the window system, which accessibility services need, nor any application-wide notification. Hover hints have no lookup of which control's hint belongs under the pointer. The form should support a KeyPreview option, focus reporting, and hint lookup.

Right now SetActiveControl tells every control in paint order about the new focus through FocusChanged and then calls DoEnter on the new control. Nothing goes to the window peer or to Screen. I'll have the peer's FocusChanged run first and then Screen->OnActiveControlChange with the form as sender. Both go before DoEnter, so listeners see the move as soon as it happens. The tests expect one report per Tab or Shift+Tab, so every move has to pass through this single path.

In WindowKeyDown the key goes to the active control, or to the form itself, and then on to Tab navigation based on DialogCode. For KeyPreview I'll call the form's own TWinControl::KeyDown before the focused control and the navigation get the key, and stop if the handler sets Key to 0. This only happens when the target isn't the form itself, because otherwise the form would see the key twice. Consumed keys then reach neither the focused control nor the navigation, so Ctrl+Tab or Tab can be eaten as well. The option also goes into the class registration, default false, so form files can set it. A test should check that without the flag the form's handler never sees keys the focused control takes, and that with it a Ctrl-key is swallowed while other keys go on.

For hints, HintControlAt returns null outside the client rect. Otherwise it takes the control at the point, or the form itself if there is none, and walks up through the parents to the first one that has ShowHint set and a non-empty Hint. A const_cast is needed because the query is const but the caller gets a mutable pointer.